The recognition benchmark reports single-thread throughput and then a single multi-threaded figure: the same texts split across exactly two threads that share one matcher state. That tells us little about how sharing the state holds up as more cores are added. I would like the benchmark to also report a four-thread run, in the same format: best wall time in milliseconds and the speedup over the one-thread wall time. That way contention or false sharing in the shared state shows up before it matters in production. The existing two-thread line should keep its meaning.

Right now `main` ends with a hard-coded two-thread block. It creates a `std::barrier` of 2 and a worker lambda keyed on `parity` that builds its own `RecognitionScratch`. It runs `rounds + 1` passes, taking every second text starting at its parity, with barriers before and after each pass. Lane 0 records the best wall time and skips round 0 as a warm-up. One extra `std::thread` is spawned while the main thread runs lane 0. Adding a four-thread run by copying this block would duplicate all of that logic, and the stride of 2 and barrier count of 2 are baked into it.

I'll lift the block into a helper in the anonymous namespace, `threads_wall`. It takes the state, the texts, a thread count and `rounds`, and returns the best wall time. The parity becomes a lane index and the stride becomes `threads`. The barrier is sized with `static_cast<std::ptrdiff_t>(threads)`. Lanes 1 to threads−1 go into a vector of threads, and the calling thread still runs lane 0. Each call constructs its own barrier and fresh threads, so every thread count starts with cold scratch. Round 0 absorbs that, as it does today. `main` then loops over 2 and 4 and prints one line per count, using `%zu` for the count. That keeps the two-thread measurement the same as before, with only the label text changing slightly.

There are some edge cases. Only lane 0 writes `best`, and it reads it after joining, so there is no race on it. The barriers mean lane 0's timing spans the slowest lane. If there are fewer texts than threads, the extra lanes do nothing but still arrive at both barriers, so nothing deadlocks. Passing `threads` of 1 would also work and simply give a single-lane run with no extra threads. A short two-element list like {2, 4} probably deduces as `std::initializer_list<int>`, which the `const size_t` loop variable converts from. That is fine, but I'll keep it in mind if anyone extends the list with mixed types.

No other code needs to change unless something parses this output. Any script matching the old "two threads:" text would need a look, since the label becomes "2 threads:". To check the change, I'll run the benchmark and confirm that both lines print. I also want to confirm the two-thread figure is in line with what the old block gave on the same input.